When a request is blocked, the threat log stores the whole inspected path in the event. A path can be arbitrarily long, a megabyte or more, and each status answer then carries all of that. A threat event should keep only a bounded prefix of its path: at most 8192 bytes, which is the most a request line can carry. The cut must land on a character boundary so the stored path stays valid UTF-8. Shorter paths should be kept unchanged. This keeps status answers small whatever was inspected, and it keeps them well-formed.

At the moment inspect_request, on a blocked verdict, bumps the blocked counter and pushes a ThreatEvent holding the full path at the head of the recent threats log, which is capped at kRecentThreatsCapacity. The number of events is bounded but the size of each one is not. A hundred oversized paths would make every status_snapshot, and whatever front end serializes it, very large. I want a per-event byte bound in the header, 8192, documented next to kRecentThreatsCapacity and in the inspect_request comment. Classification should still see the whole path. Only the stored copy gets cut.

A plain byte truncation is not enough, because it can split a multi-byte UTF-8 sequence and leave an invalid tail in the log. So when the path is longer than the bound, I back off from byte 8192 to the last position where a whole character ends. That means skipping back over continuation bytes until I reach a lead byte, and dropping that partial character. If the path fits, it stays exactly as it is.

The test should pin down the edges with a traversal prefix "/../", so every case is blocked. The cases are: a short path kept whole, a path of exactly 8192 bytes, one just past the bound, and a megabyte path, all ending at 8192. Two cases cover multibyte characters. A run of two-byte "é" starting at an odd offset leaves byte 8192 mid-character, so 8191 bytes are kept. A four-byte character straddling the bound leaves 8190. For each case the test checks that the kept path is the same prefix of the original, has the expected size, and passes support::is_valid_utf8. I also print the input size when a case fails, since printing the path itself would be unreadable.

While I'm in this test file, the counting test builds its own EngineClock with a fixed wall time. I switch it to the shared FixedClockEngine fixture, which is what the MCP dispatch tests now use too. That means including the fixture header, plus the unicode support header for the validity check. The new cases don't need a fixed clock, so plain build_fleet_engine is enough for them.